Message reflection currently covers command-style notifications: a button can handle its own click and the parent never sees it. Colour requests such as WM_CTLCOLORSTATIC and scroll messages (WM_HSCROLL) sent to a parent about a child control are not routed back to that control's object. A custom control therefore cannot supply its own background brush or react to its own scroll codes without the parent dialog or page doing it. Controls should be able to handle these themselves, with the parent using the control's answer.

The existing reflection test shows a button consuming its own click before the parent sees it. Colour and scroll messages carry the child's HWND in lParam, so the parent's window procedure can probably find the wrapper object for that handle the same way it already does for command notifications. What is missing is a pair of overridable hooks on the control side. I'd add OnReflectedCtlColor(HDC, UINT message) returning an HBRUSH, where nullptr means "not handled". I'd also add OnReflectedScroll(UINT message, int code, int), returning bool. When the hook answers, the parent's dispatch should return that brush or stop there; otherwise it falls back to its normal handling. I prefer virtual hooks on the base class over making every parent subclass special-case its children, because the control then owns its appearance and behaviour. The dispatch code in the parent's message path still needs a look. The brush has to go back as the LRESULT of the parent's SendMessage.

The test should build a CStatic subclass that owns a solid brush and frees it in its destructor. It returns the brush only for WM_CTLCOLORSTATIC and counts only WM_HSCROLL with SB_LINERIGHT, returning false for everything else. That keeps the "not handled" path distinct. I'd create it inside the demo dialog's page and send WM_CTLCOLORSTATIC with a real DC from GetDC, released afterwards. The brush should come back as the reply. Sending WM_HSCROLL with SB_LINERIGHT should bump the counter to exactly one.